Splitting a file name into its stem and extension is written out by hand in several places: the input normaliser, the batch runner and the converter job each have their own copy. One shared definition is wanted so that every place treats names with several dots, or a leading dot, the same way.

Right now the output placement code keeps its stem/extension split private in an anonymous namespace. That split cuts at the last dot, and when the dot is at index 0 or there is no dot at all, it returns the whole name with an empty extension. The input normaliser, the batch runner and the converter job each repeat the same lastIndexOf plus `dot > 0` logic inline, and the last two each define a private baseName. The copies agree today, but nothing keeps them in step if one of them changes. I'll move splitName and a new baseName (the last path component via QFileInfo, with the extension dropped) out of the anonymous namespace and declare them in the OutputPlacement header. The callers then use these instead of their local helpers. That is better than copying a shared helper into some utility file, because placement already owns this rule.

The behaviour has to stay the same at the edges. "a.b.webp" gives "a.b" and "webp". ".hidden" stays whole with no extension. "noext" gives an empty extension. The normaliser still builds "%1_documents.%2" from the pair, so a name without an extension still ends in a trailing dot. A test should pin these cases for splitName and for baseName on full paths.